The scale test hard-codes its own table of 22 device-pixel rectangles, one per control. Each is just the logical position doubled. The same logical layout is also needed by other tests, so the geometry is written out in more than one place and can drift. I want one hand-written logical table that every test shares, with the 2× expectations derived from it. It must stay independent of the window's own layout data.

Right now controlsAtTwiceTheirPlace_data builds its rows from a local array of name/QRect pairs. Each pair is the control's device-pixel rectangle at scale 2, for example Label1_0 at {128, 0, 610, 50}. Every one of those numbers is exactly twice a logical rectangle. Label1_0 is {64, 0, 305, 25} in logical pixels, which is the window's twips divided by 15. So this file holds a second copy of the layout in doubled form. Any correction to a control's geometry has to be made twice and kept in step by hand. I want the shared test header to hold a single kControlPixels table of logical rectangles, spelled out literally rather than read from the main window's own table. That way the tests still check the window against independent numbers.

Here I'll loop over that table and build each expected rectangle as QRect(pixels.topLeft() * 2, pixels.size() * 2). Scaling the top-left and the size, rather than the edge coordinates, matters. QRect's right() and bottom() are inclusive, so doubling them would be off by one. The row names and the column layout stay the same, and there should still be 22 rows. A useful check is that the generated rows reproduce the old hard-coded values exactly, such as Text1_0 at {16, 448, 898, 242}. If they do, nothing the test asserts changes.